The engine's working files in the program folder (the virus list, Config.ini, the pending-deletion list, and the Log.ini in the backup folder) are still reached by joining full path strings and handing them to path-based file calls. Each step resolves the path again, so a load can test one file and then read or rewrite another if the folder changes in between. Every read, write, replace and delete of these files should act on a folder the program opened once, by bare name. An empty program folder must still never fall back to the current directory. Tests should check the same behaviour.

Today `InAppFolder` joins `context.AppPath` with a file name and returns an empty string when the join fails. The callers then treat that string as a path. `LoadVirusList` is the clearest case. It asks `context.platform.fileExists(path)`, then reads with `ReadFileBytes(path)`, and may rewrite with `ReplaceFileAtomically(path, ...)`. That is three separate resolutions of the same name, and nothing ties them to one folder. `ReadTextLines` and `WriteTextLines` take a path the same way. The only guard is `WriteTextLines` refusing an empty path. The platform already offers held folders: `holdFolder`, with `readFile`, `replaceFile`, `fileIdentity` and `deleteFile` on the result. The backup and file tests already use these.

I want the work files to go through one held folder. The engine gets a single entry point that holds `AppPath` and returns nothing when `AppPath` is empty. That keeps the rule that bare names never land in the current directory as one check in one place. `ReadTextLines` and `WriteTextLines` take a `HeldFolder&` plus a name. `LoadVirusList` uses `fileIdentity` to test whether the list is there, reads and replaces through the same object, and writes an empty list only if a folder was actually held. Deletions of named work files first take the file's identity and then delete that identity. If the file is gone or is not a regular file, the delete fails instead of removing whatever now has the name.

An easier route would keep path strings and add existence checks before each call. That only adds more resolutions, so it fixes nothing. Passing the `Context` into every helper would hide which folder each helper actually touches. So `RecordPendingDeletion` takes the held work folder, and `LogDeletion` takes the held backup folder, which the caller gets from a backup-holding step built on the work folder. Both take a pointer, so a missing folder arrives as null. They then probably report failure or do nothing rather than fall back to a path. That still needs a look in their bodies.

There are edge cases. An empty `AppPath` gives no folder, so `LoadVirusList` must report not ok, and a pending deletion recorded with it must not write `Temp.~txt` into the current directory. A missing `VirusList.txt` is created empty through the held folder. Pending entries such as `..`-prefixed names or `System32\..\outside.dll` must still be written as text but never resolve outside their folders when run. The non-ASCII program folder case must keep the same bytes through the final rename. `replaceFile` on the held folder now covers that.

Path-based platform calls are probably on their way out, so tests still need a way to set up and inspect the tree by path. I'll give them a small support header with helpers to make a folder, check a folder, read a profile value and delete by path. I'll switch this file, the Win32 platform tests and the attack scenes to use them. The attack scene that logs a deletion now holds its `Temp` folder itself, and holds the work folder to record a pending deletion. Other callers of `LoadVirusList`, `SaveVirusList` and the startup settings code still need checking for leftover `InAppFolder` uses.

The tests should pin down a few things. `ReadTextLines` on a held root still stops at the end-of-file mark, drops carriage returns and fails for a missing name. Pending deletions recorded through the held folder produce the same `a.dll\r\nb.dll\r\n` prefix and stay confined. The empty-folder test still leaves `bare.dll` in place. Holding the backup folder creates it. `LogDeletion` through the held backup keeps the last path for a name in `Log.ini`.